The toroid table command only limits the number of values in a table, not how much work it takes. A table whose cells sit next to the horn torus (D close to 2d) can make each series run up to a million terms, so an accepted table could run for days. Such tables should be refused up front with a clear message, while ordinary tables of the largest allowed size still run. I also want benchmarks to show the cost of a table at that limit and the cost of the check itself.

Right now ToroidCommand only checks columns + rows * (1 + columns) against kToroidTableMaxValues. That bounds the size of the output but not the work. Near D = 2d both the capacitance series and the field series run to the step limit, so a 3000 × 3000 grid there passes the check and then runs for days. I want to estimate the work before computing anything, by summing each cell's step bounds: always the capacitance, and also the field when CBvolt is set. The sum stops early once it passes the budget, so pricing a huge grid stays cheap. Both the pricing and ToroidTableText need the same diameters for each cell, so I'll move the grid arithmetic into a small shared helper instead of copying the lambdas.

For this file I'm adding two benchmarks. The first runs a table sitting at the budget: 249 cells with D from 0.60000000001 to 0.600000000015 and d = 0.3, with voltages, one iteration timed in seconds, and the priced term count as a counter. That shows what the budget costs in wall time. The second prices the largest ordinary table, 2236 × 2236 with voltages, with no early stop. That should show the pre-check stays a small part of the table's own time. Tests elsewhere need to pin down that the bounds are never below the steps the series actually take, and that a refused table writes no file.